The rule for whether a byte is a mark lead or a mark is written twice: as static constexpr members of StepByteTables and as private members of ByteClassifier. The two copies can drift apart. One definition, usable from both places, is wanted.

Right now StepByteTables has static constexpr isMarkLead and isMark that take a ConversionSteps. isMarkLead checks the byte against each ByteRange in markLeads, inclusive at both ends. isMark compares the byte against each entry in marks. ByteClassifier repeats the same loops as non-static members that read its own steps_. The loops match today, but a change to how mark leads or marks are matched would have to be made in both places. The table builder and the runtime classifier would then disagree about which bytes take the next byte.

I'm moving both checks to free constexpr functions placed next to the ConversionSteps struct. They take the steps and the byte, so both classes call the same code. Free functions work better than keeping them on one class, because ByteClassifier has no business depending on StepByteTables. They stay constexpr so the table construction can still use them at compile time. They take an unsigned byte, so the unsigned char argument ByteClassifier passes widens without trouble. Calls in both classes now pass steps explicitly. I still need to check the remaining uses inside StepByteTables. The existing classifier tests should keep passing unchanged, and takesNext should be pinned for bytes at the range edges.